Display files are rewritten on every message. Replacing them over the old file costs too much, most of the time spent writing them, on ext4. The replacement should get cheaper. It must still replace each file in one step, leave it readable by others, and let a reader who already has the old file open read it to its end. Synced files must keep their current behaviour.

Today DirectorySink::replace puts every file in place with rename(2) over the target. That is atomic for readers, but ext4 treats a rename over an existing file as a replacement made without a sync and starts writing the new file out at once. For display files that are replaced every message, that write-out is most of the cost. I will swap the temporary and target names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. The next message's file then takes its place before this one ever reaches disk. Synced files keep renaming over the target, so their guarantees do not change. I fall back to a plain rename in three cases: the swap is unsupported, there is no old file yet, or the target is a directory. Exchanging with a directory would move the directory aside, whereas rename refuses, and that refusal is the failure the test expects.

The existing test already covers replacement, permissions, the directory case and the missing directory. I will add a check that a reader who opened the file before the replacement still reads the whole old content. That is the property the swap-then-unlink has to keep for the display file, as renaming over keeps it for the synced file. A benchmark timing the two waveform files' replacement will show whether the change pays off.